Today the quantity results of a detail row (area, extension, unmatched colour and the rest) are only computed when the user runs the full calculation pass. If a row's size, quantity or formula is edited, or rows are imported, the results go stale until the next pass. We want results to follow edits automatically. This should be on by default, including for projects saved before the option existed. The recompute must be quiet: no progress, no questions, no stop. It must be part of the same undoable step as the edit. A row that cannot be computed keeps empty results, and a row with no match item gets the unmatched mark.

The calculation pass today is built for an interactive run. `calculateRows` posts the row being typed, starts progress, finds the category and loads its match items, then walks the visible rows. Inside `calculateRow`, a zero match value makes the prompter report a parameter match error and stops the pass. A missing duct area raises an error about the size. A row with no match item is marked by `writeUnmatched`, and then the user is asked whether to go on. None of that suits recomputing a handful of rows after each edit. Nobody is waiting for a dialog, and a question in the middle of an edit step would be wrong.

I want to reuse the same rules rather than write a second calculator, so the results match what the full pass gives. I pull the category and match-item loading out into `loadCategory`, which both paths call. I add a `recalculate(rowids)` entry point that sets an `m_quiet` flag and looks each row up by rowid. A row deleted in the same step is simply skipped. The quiet flag short-circuits the three interactive branches in `calculateRow`: a zero match value and a missing area return true without a word, and after marking an unmatched row we return without asking. I keep the existing branches intact for the interactive case.

A quantity or formula that does not evaluate throws `Failure`. In quiet mode I catch it, retake the row, clear its results and clear the unmatched mark, so the row ends with empty results rather than stale ones. I count rows whose colour ends up as `kUnmatchedColor` and return that count. Writes are collected and applied once at the end through `applyWrites`, with the updates reserved up front.

The free function `RecalculateRows` wraps this with a silent progress and a new silent prompter, and opens a `Document::Edit` named "计算工程量". That edit is meant to fold into the step already open when the document's step hook calls it. On the document side, `endStep` runs the hook with the detail rows the step inserted or whose inputs changed. The hook's writes join the step. Changes to output columns only (Deh, Jslb, the Jssl fields, Ext, color, Isjs) are ignored, so the recompute does not trigger itself. `record` now opens its own step so single commands also reach the hook. The option `zdjs` defaults on, even when it is missing from older projects. The bench fixture can install live results to time imports with them on.

Tests should pin down several cases. An edited quantity updates the results in the same undo step, and undo reverts both. A row with a bad formula ends with empty results and no mark. A row with no match item gets colour 18 and is counted. An empty key list writes nothing. A deleted rowid is skipped. No prompter call happens in quiet mode. Output-only edits do not start a recompute. I still need to check that nested `Document::Edit` really joins the open step rather than pushing a separate one.